The program's backups, both the automatic one and the one the user saves by hand, archive the database without checking it. If the live file is damaged, the backup of it is also damaged, and it takes the place of the last good one. The restore will later refuse that copy. I want a backup of a database that fails the checks to not be made. The user should be told why and offered the repair.

The repair has its own problem. A damaged index stops it altogether, even when every row could still be read. I want it to recover all rows whenever the damage is only in indexes. When some table really cannot be read, I want it to name every such table.

Today the backup commands call CompactarArquivo on the live database. It archives a SQLite snapshot and reports only whether it could write the archive. Nothing checks the snapshot. The header already has verificaBanco, which the restore uses to refuse copies, and extraiCopiaVerificada, which applies it. So the program can write an archive that its own restore would later turn down. Because the automatic backup names files by CNPJ and timestamp, that bad archive becomes the newest one in the folder.

I'll add CopiaDoBanco beside CompactarArquivo. It makes the same snapshot, runs verificaBanco on it, and refuses to archive it if the check fails. It returns false, sets a `danificado` flag and puts the reason in `erro`. The flag matters to the caller, which has to tell a write failure apart from a damaged database. A write failure should still raise an Error as before. Damage means the live file is at fault. In the menu code I'll route both FazerCopiaSeguranca and FazerCopiaLocal through one helper. On damage it marks the database suspect, so no clean end is recorded, and asks with MsgCopiaBancoDanificado whether to repair now. I'll place that message next to the declaration, and MsgTabelasIlegiveis for the repair's report beside MsgBancoEmUsoDanificado. I'll also reflow MsgBancoEmUsoDanificado and MsgFalhaGravacao while I'm there.

The repair is the other half. copiaCompactada currently does VACUUM INTO through fazCopiaCompactada. VACUUM reads through the indexes, so one bad index page aborts the whole copy even when every table's pages are intact. That makes a repair pointless exactly when it would be easy to do. Instead I'll rebuild the work file table by table over a connection of its own. I'll attach the source, read each table NOT INDEXED, then create the indexes fresh from the rows. Views and triggers come last so the copy fires none. Foreign keys are off during the load, and the whole read runs in one transaction so the snapshot stays consistent. Row counts are compared on both sides for each table. I'll collect the tables that fail instead of stopping at the first, so the error can name all of them. The work file is removed on failure, and the message still speaks of the database in use. This needs the raw sqlite3 handle through QSqlDriver. I'll rewrite the comment on copiaCompactada to describe all this.

The restore dialog gets two helpers. ehNomeCopiaAutomatica recognises the automatic archive names. pastaDoDialogo picks where the dialog opens: the backup folder, which is pastaBkp or else pastaSistema plus "bkp/". If that folder holds no archive and the program folder does, as when an installation is brought back with its backup beside it, the dialog opens at the newest archive there instead. That is probably what the RecuperarCopiaLocal change uses, and I still need to check how it falls back when `ultimo` is empty.

There are edge cases. An empty pastaBkp has to fall back correctly. Names that look almost like the pattern but differ in the timestamp or extension must be rejected. A table whose own pages are damaged must still fail the repair, and by name. A snapshot check that fails must leave any earlier archive at the target untouched and create no partial file.

The tests should pin down several things. Zeroing index pages in place still lets the repair keep every row. Zeroing a table's leaf makes the repair fail, naming that table. A backup of a damaged database writes no archive, marks the database suspect and offers the repair. A healthy database still backs up as before. I'll move the test helpers that zero pages and read contents into a shared test-support file, so the new tests can use them too.